A model's scene node has no way to load mesh files onto itself today. It cannot build child nodes and mesh entities from a mesh file and its detail variants, and it cannot keep track of which files it already holds, so loading the same file twice builds it twice. Meshes should load onto a node once. Each mesh file should stay loaded for as long as the node holds it, and be released when the node is cleared or destroyed.

The scene node source file treats entity kind 13 as a material kind under the name kEntityMergedMesh. With mesh loading coming to the node (the new QelSceneNodeMesh.cpp), that kind becomes the plain mesh entity, so I rename it to kEntityPlainMesh in the header's enum and follow the rename in IsMaterialKind. The value 13 stays the same. The header gains a MeshMap from the mesh data's name to a QelRscHandle<QelMeshData>. Holding that handle is what keeps a file loaded and what lets CreateMeshEntities skip a file that is already built. Because of that, this file needs QelMeshData's full definition for the handle's destructor, so I include QelMeshData.h.

The map has to be emptied wherever the node gives up its meshes. ClearEntities already holds the node lock and deletes the child nodes the meshes built, so clearing the map there too keeps the two consistent; otherwise a later load would see the stale entry and build nothing. In the destructor I clear the map under the node's Lock, probably because mesh loading may touch it from another thread, and I do it before the merged entities and created entities go. A test should load one file twice and see it built once, then clear the entities, load it again and see it rebuilt.